Coding a large block across the threads has two entry points today: one for a block already in memory and one that reads each piece first. It also keeps a counting path, and every piece's output buffer is allocated on its own. Now that a codec lives across operations and keeps its large buffers in one arena, those piece buffers should come from that arena too. There should be a single way to code a block, in which each piece is made ready from the read cache on the thread that codes it. Counting should not live here.

Today SplitWork offers three things. Count splits a block into pieces, builds a histogram per piece on the threads, and merges them into the census in order. Encode codes a block that is already in memory. ReadAndEncode takes a PieceRead callback with a mutable span, fills each piece on the thread that then codes it, and passes EncodePieces a pointer to a wrapper function that may be null. Each PieceOutput builds its ByteSink, with a capacity of 1 << 16, from the general allocator. The codec is now made once and owns a BufferArena declared first, so every large buffer it holds should come from that arena. The piece outputs are the exception, and they can be sizeable once a block is spread over many threads.

I give SplitWork an arena pointer in its constructor, keep it as a member, and hand it to each PieceOutput so that its sink draws from it. EncodePieces still creates outputs lazily, up to the number of pieces, so they persist across blocks and operations just as the arena does.

For the entry points, I could keep the nullable callback and have two functions, but the codec now always reads blocks through the source's piece reads. So I fold everything into one Encode that takes a PieceFill. Its piece is a const span: the read does not fill caller memory. It makes the piece ready in the cache the block already points into, which is probably BlockSource::ReadPiece. That removes the need for the subspan arithmetic in the old wrapper, because the piece EncodePieces cuts from the block can be passed straight to the read. I compute the part before calling read, not after.

The single-piece case needs care. It must call read(0, block) and return false before touching the writer. Otherwise it keeps its existing behaviour: a plain encoder.Encode without marks, or EncodeNotingSpans with the block offset assertion. In the multi-piece case, a piece whose read fails is flagged unread and not coded, and the block must then write nothing at all.

Count goes away, along with the census.h include. The census pass presumably moves to a separate passes module with its own piece state, but I still need to check that nothing else calls SplitWork::Count. Any caller of the old Encode without a read has to pass one now. For data already in memory, a trivial read that returns true should do. Every construction site needs the arena as well.

Tests should check several things. A block coded in pieces must produce output bit-identical to coding it as a single piece, both with and without span marks. A failing read on the lone piece of a small block must return false and leave the writer untouched. A failure on any one piece of a multi-piece block must likewise write nothing. Reusing one SplitWork across blocks of differing piece counts must still give correct output. Destroying the owning state must not free the arena before the piece sinks are destroyed.